The virtual module cannot act as a streaming source. A host can enable streams of UEI values with command 93, but it gets no timestamped samples back, so streaming clients cannot be tested against it. The module should send samples of the enabled values until they are disabled. Users need to set how often samples are sent. They also need an optional burst after each enable that is big enough to overflow a slow host's callback queue.

Today VirtualModuleConfig holds settings for the request/reply model, the upgrade faults, the chunk size and the firmware build/version. Nothing in it describes streaming. main installs only the request/reply model and UpgradeModel on the module. I am adding a StreamingModel alongside them, and it needs two tunables from the command line. The first is streamIntervalUs, the time between rounds of samples, defaulting to 10000. The second is streamBurst, the number of samples sent at once after each enable, defaulting to 0 so normal runs are unaffected. I keep them as plain uint32_t fields next to the other numeric settings and have main copy them into a StreamingSettings struct. That way the model does not depend on the options config.

The parser also has to change. Both options go into the numeric table with bounds, 0 to 60000000 for the interval and 0 to 10000000 for the burst, and each gets a branch that stores its value. They also need help text under a Streaming section. A test should check that both values parse through to the config. An interval of 0 is accepted by these bounds, so the StreamingModel probably needs a look at how it handles zero.